The Qt frontend reaches document windows through process-wide state. It installs its metrics globally when it is constructed and clears them when it is destroyed, and it finds windows by id through a global lookup. Now that the application record owns the list of document windows, the frontend should work against that list: take its metrics from it, show its windows, and open none while no list is present.

Right now the QtFrontend constructor calls SetWindowMetrics with its QtWindowMetrics and the destructor resets it to nullptr. RefreshWindows, DocumentWindowClosed and DestroyFrame all resolve ids with FindDocumentWindow. That assumes one global set of windows. The core is moving to a WindowList that the application record owns, and each DocumentWindow gets its metrics from its list, so the global setter and lookup no longer fit. I'll add an explicit attach point. The caller attaches the list after creating the record and detaches it with nullptr before the record is torn down. On attach the frontend pushes metrics_ into the list, and on detach it clears them. That way the list never holds a pointer to metrics that are gone.

A private CoreWindow helper replaces FindDocumentWindow and returns nullptr when nothing is attached, so the loops already in place keep skipping unknown windows. DocumentWindowOpened must refuse to open without a list, and DocumentView now takes the list by reference, so the list has to outlive the view. In the test fixture, the frontend should attach in SetUp, and TearDown should detach before resetting the frontend and only then destroy the windows. The test itself should create windows through the list and check that they still get widgets.